The camera socket server lets any client of our own user take as much as it likes. There is no cap on how many programs may connect. A connection that never says hello stays open forever. A client can pile up requests without waiting for answers, or stop reading answers, and the daemon keeps holding and working on them. One misbehaving or broken client should only hurt itself. The daemon's memory and the service to other clients must stay intact. The bounds should be settable so tests can use small values.

Right now the server accepts every connection, keeps a silent one open indefinitely, and queues whatever requests a client sends. Replies go through `reply`, which finds the connection and queues the message, closing it only on a `ProtocolError`. Nothing counts outstanding requests per client or clients in total, so a flooding or stalled peer grows our memory and holds up the single I/O thread that everyone shares.

I'll gather the bounds into one plain struct passed to the constructor, with a default argument so existing callers keep compiling. It holds three fields: `maxConnections` (32), `helloTimeout` (5000 ms) and `maxUnansweredRequests` (32). I prefer a struct to hard-coded constants because the tests need tiny values, for example four connections and 300 ms. The transport probably needs to take the same limits and pass them through. In `reply` I'll decrement the client's unanswered count, never letting it go below zero, and document that every request gets exactly one reply, answering the oldest one. At capacity, further clients are refused until one leaves. That likely means stopping the watch on the listener, not spinning on accept. A silent connection needs a poll timeout so it gets closed even when nothing else happens. A connection can also close while a frame is being fanned out, so rings should only be released between events.

Tests should pin down a few things. A flooder is dropped once too many requests wait, and a bystander is still served. A client that stops reading before the first frame is closed, while the second client still gets both frames. Extra connections beyond the cap are refused, and a connection that stays silent is closed after the timeout.